Pausing a recording today leaves the paused time in the file: after resuming, the timestamps jump and the paused stretch is filled in (as silence for the sound), so the result runs longer than what was actually recorded. Pause should leave that time out, with sound and picture continuing seamlessly. Related rough edges: pressing stop during the start delay does not cancel the recording; stopping before the first frame leaves an empty file behind; and a length limit does not end the file at exactly the recorded length. A level meter also needs access to the recording's sound.

The controller holds the pause state as a bare aligned int32 in CapturePaused_. SetCapturePaused writes it with __atomic_store_n, and PauseOption turns its address into " -pause_pointer N " for the capture. The grabber and sound threads read the flag and drop data while it is non-zero, but the clock keeps running. Paused time therefore shows up as a gap in the timestamps, which the engine fills with silence. A flag can only say "paused now". It cannot tell the capture how long the pause lasted, which the capture needs in order to close the gap.

Instead of growing the raw integer, I want the pause to be a small object, TCapturePause, with Pause, Resume, Reset and a Handle. PauseOption takes the object and passes its handle, and the capture is probably able to track the paused span behind it. The capture tests show a pause_mode option with "keep" and "cut" values. "Cut" is the behaviour I want from pause: the sound after a resume follows the sound before it with no gap. "Keep" still exists and matches today's dropping with a gap. Start calls Reset on the object instead of clearing the flag. Keeping the old pointer-to-int form and adding a second shared value would mean two loosely synchronised words read from several threads, so I prefer the object.

The other gaps all sit in Start's flow. RunDelay currently returns void and only shows the countdown. It will return false when Host_.StopRequested() is set, checked after each ProcessEvents and also when the delay is off. Start then records Cancelled_ and gives up without an error. LengthOption gives " -t N " when a limit is on, so the engine itself ends the file at that recorded length instead of the controller watching wall time, which would now be wrong with cut pauses. RecordedFrames_ counts frames. When a stop comes before the first one, RemoveEmptyOutput deletes the output only if it is a regular file of size zero, and NothingRecorded_ reports this so the front end can say so. SetAudioInputHook stores AudioInputHook_ for the next recordings, and Start presumably forwards it to the encoder's audio input hook, where a level meter listens. Start clears Cancelled_, RecordedFrames_ and NothingRecorded_ at the beginning so a previous run does not leak into the next.

The header needs the new include for the pause type, and the front end probably needs a look so that it reads Cancelled and NothingRecorded instead of treating those outcomes as failures. The assignment of OutputFileName_ moves later in Start, and I still need to check that nothing between the old and new spots reads it.

The tests need to cover both modes. In "keep", a pause of about a second still leaves a wide timestamp gap, with allowance for bursty delivery from the sink. In "cut", no gap between consecutive sound packets exceeds about 2 ms, no packet overlaps the one before it, and the total covered duration stays below 2.4 seconds minus 0.8 seconds. The screen capture tests move from std::atomic to the handle.